The colour panel of the picker is bare today. It reads a single pixel under the cursor, and noisy or dithered images need a small averaged area instead. A click on copy puts the text on the clipboard with no visible sign that anything happened. Earlier copies cannot be got back. There is also no quick way to judge whether the hovered colour and the clicked colour contrast enough for readable text.

Wanted: a choice of point, 3 x 3 or 5 x 5 sampling in the format menu, kept across runs. A brief "Copied" notice should show on the copy button. A Recent submenu should hold the last ten copied texts, and choosing one copies it again. The swatch should show a tool tip with both colours, their contrast ratio and the AA/AAA pass or fail.

Right now copyButtonClickedHandler sends the button's unescaped text straight to the clipboard and does nothing else. The format button's menu holds only the format entries. Built-ins and custom formats use ids from 0 upward, and the commands use -1 and -2. Nothing in this widget stores a sample size or any history. I want every copy to go through one place, so that a click on the button and a pick from the history act alike. So I'll add a copyText that sets the clipboard, records the text, and shows the notice. The button handler then becomes a single call to it.

For the menu I want to keep the existing ids untouched, because the format index is stored in settings. So the new entries get negative ranges of their own. The three sample choices take -10 to -12, and recent entries count down from -100. formatMenuActionHandler checks for these ranges before its format logic. Each sample choice is an exclusive action in a separate group, group 1, so checking one does not uncheck the current format. A change of size is saved under sample_size and announced with a sampleSizeChanged signal. The main window can then pass it to the view and set the view's starting size from sampleSize().

The recent list works like this. I remove any equal entry, put the new text first, cut the list to ten, save it, and rebuild the submenu. Empty texts are never recorded. On load I check the stored values with care, because settings can be edited by hand. A size other than 3 or 5 becomes 1. Empty strings, duplicates and overlong strings are dropped, with a limit of 4 times maxFormatLength. The list is also capped at ten. In the submenu, labels turn tabs into spaces, since a tab would start a shortcut column. They are cut to 59 characters plus an ellipsis when longer than 60, and are escaped for mnemonics. The submenu is disabled when the list is empty. rebuildFormatMenu calls menu->clear() and must add the submenu back each time, so it calls rebuildRecentMenu too.

The "Copied" notice is a QLabel made a child of the copy button. It is transparent to mouse events, so repeated clicks still reach the button. A single-shot timer hides it after a second. If the word does not fit in the button's width minus a small margin, it shows a check mark instead.

For the contrast tool tip I'd rather not rebuild rich text on every hover. So I put an event filter on the swatch and build the tip only on QEvent::ToolTip. Both colour texts come from user formats and go into rich text. They must pass through escapeHtml and be joined, never fed through arg(), where a "%1" in the user's text would be substituted. The thresholds are 4.5 and 3.0 for AA, and 7.0 and 4.5 for AAA. Translucent colours get a note that they are composed over white. I still need to check that contrastRatio really does that.

Tests should cover several things. A bad stored sample size falls back to 1. A stored list with duplicates and blanks is cleaned. Eleven copies plus a repeat leave the last ten, newest first, with each text only once. The menu text includes the sample entries, their check mark, and the Recent submenu. Choosing -109 copies the oldest entry again. The notice shows, covers the button, and hides again. The chosen size persists into a new widget. The existing expected-menu helper has to shift its checked index past the new leading entries. For the tip, a format like "<b>%rr" must come out as literal text.